Every property of the app model is spelled out in five or six places: a Qt property declaration, a getter, a stored field, a changed signal, an entry in the announcement enum and a private setter choosing whether equal writes are silent. Adding or renaming one means editing all of them in step, and a slip breaks announcement order or silences a signal without any compiler error. I want each property declared once, with its default and announcing rule in one place. Batching, declaration-order signals and the animation spring must behave exactly as they do now.

Today AppModel carries 39 Q_PROPERTY lines, a block of getters, a block of fields, a signal per property and the Prop enum that mirrors them in declaration order. The announcing machinery lives inside the class as well. Batch bumps batchDepth_. store() and storeAlways() write a field and call announce(). The pending_ bitset and the pendingSpring_ array record what changed, and flush() and emitChanged() send the signals in enum order, with animation_ set while a spring applies. Each model-only property also has a hand-written setter whose only real content is the choice between store and storeAlways. The rule in the header comment, that progress, index, breakdown, tips, systemReport, cleanPlan and apps announce every write, is only true if those seven setters happen to call storeAlways.

The cause is that a property's identity, its position in the order and its announcing policy are spread across parallel lists that nothing checks against each other. I want one declaration per property, a Property<T> member built with the model's announcer and its default, with Announce::everyWrite as a second template argument for the seven listed types. The announcer becomes a member, announcer_, and keeps the batch depth, the pending set and the springs. Each property enrolls with it when it is constructed. Because members are built in declaration order, the enrollment order is the declaration order, and signals go out in the same order as before. For that to work, announcer_ has to be declared before every property, so I place it in a private section at the top of the class.

I could have kept Q_PROPERTY and generated the boilerplate with a macro. The code already routes everything through a batch and an order, though, so a typed member that owns its value, its policy and its notifier (PropertyNotifier::changed) removes the enum entirely rather than hiding it. The cost is that reads become calls, such as phase() and index(). Screens now connect to &model.phase and &PropertyNotifier::changed instead of the old phaseChanged signal. Anything that still reads these through the meta-object needs a look before the Q_PROPERTY lines go.

Writes become phase.set(batch, value), and they take the batch explicitly. That makes "every write happens inside a batch" something the compiler enforces instead of something a comment promises. Batch is now built from announcer_. The model's animated() moves to announcer_.animated(), and animation() just forwards to announcer_.animation(). The screen-facing setters (setTab, setQuery, setBasket, setToast and the rest) stay. setQuery in particular must still schedule a search on every write. removalBusy() switches to the getter calls.

The implementation files have to follow. Every index_, current_, apps_ and other property field access becomes a call, and every model-only setX becomes x.set(batch, …). Some bodies had no batch and need one; loadApps is an example. Members named index or tips now collide with locals, so lambdas that capture a local index must use this->index(), and a local tips list gets renamed. The defaults have to carry over exactly: Phase::home, Tab::explore, Sync::live, AppSort::size, zeros and false. The array and bitset includes can go, and the new header has to be included.

A test should pin down several behaviours. Equal writes stay silent for ordinary properties, while the seven everyWrite properties announce even when the value is unchanged. Nothing is emitted until the outermost batch closes. Signals arrive in declaration order, so an index slot already sees the new current. animation() returns the spring inside the derived-results step and nothing outside it. Each write of query, changed or not, still schedules a search.